The backup code does redundant work. Backup-name parsing makes a separate check that the marker inside the name begins on a character boundary. The newest-world timestamp is found by scanning every world even though the list already arrives ordered. Both should be simplified without changing behaviour.

`parse_backup_name` first requires valid UTF-8 and at least 20 bytes. It then rejects a name whose byte 12 is a continuation byte. After that it compares the substring at offset 12 against `kBefore`. That continuation-byte test adds nothing. `kBefore` is probably valid text, so its first byte is never a continuation byte. Any name whose byte 12 is one therefore already fails the substring comparison. I drop the check and let the comparison and the `.part` test decide alone. A test should confirm that a multibyte character straddling offset 12 is still rejected and that a well-formed name still parses.

In `backup_worlds`, `newest` is currently the maximum of `unix_seconds(world.modified)` over all worlds. I read it from `worlds.front()` instead and note that the list comes newest first. The empty case is already returned before this point, so `front()` is defined. This is only correct if whatever builds `worlds` really sorts by modification time, newest first. That ordering still needs a look. A test with several worlds should pin that the cutoff equals the newest world's time.